The person-list commands and the main command-line entry each carry their own copy of the exit codes, the run-failure type, the line-printing helper and the same three-way catch that turns failures into a "wendolarka:" message and an exit code. These copies can drift apart. Both entry points should share one definition so that errors are reported and exit codes returned in the same way everywhere.

Right now this file defines kDone, kRefused, kUsage and kNothing, a local RunError struct and a say() helper. runPersonListCommand wraps parse-and-dispatch in a try block. A RunError is printed after the "wendolarka: " prefix and returns its own code. An Exception prints message() and returns kRefused. A std::exception prints what() decoded from the local 8-bit encoding and also returns kRefused. The main command-line file holds a near-identical copy, except that its "nothing" code is called kNobody. I'm moving the codes, RunError, say and the catch ladder into a shared command_line namespace in command_line_support.h. Each entry point then calls reportingFailures(errors, lambda), and the lambda's return value becomes the exit code.

This file still uses the name kNothing, so I'm keeping it as an alias of kNobody and not renaming every use. Both are 3 today, so nothing changes for callers. The shared helper has to keep the prefix, the flush after each line and the catch order exactly as they are now. A RunError carries its own code and must not be mapped to kRefused. I still need to check that no file includes both and ends up with an ambiguous name. Tests should pin that each failure kind yields the same stderr line and exit code as before, for both entry points.